The collector class does more than collect. Besides running the schedules and holding the snapshot, it builds every API answer: status, CPU, memory, dashboard, general and process history, and the snapshot the routes serve. It also applies demonstration-mode masking to those answers. That ties collection to presentation, so neither can change or be tested without the other. The HTTP answers should be built outside the engine, by the API layer. The responses must stay exactly as they are today, including the "collecting" status before readiness, the zeroed sections, and the masking in demonstration mode.

Today Collector declares Status, CPUData, MemoryData, Dashboard, GeneralHistory, ProcessHistory and SnapshotForAPI. It also declares a private demonstration() helper and a free OSText function. Each view reads GetSnapshot(), falls back to an empty record or "collecting" when the snapshot is not ready, and most pull samples from history_. In demonstration mode it masks the result, for example by replacing the hostname with "demo-host" or dropping the CPU temperature. None of this is collection logic. It sits in the engine only because the engine owns the snapshot and the history store.

I will move the views into the api namespace as free functions that take a const Collector&. The handlers then call StatusView(*Col), CPUView(*Col) and the rest, and requireReady calls ServedSnapshot(*Col). That lets the masking code live in the API layer too. For this to work, the collector has to expose only what the views read: a Configuration() accessor backed by cfg(), used for ServerName and the Demonstration flag, and a const History() accessor onto the history store. The store locks on its own, so handing out a const reference does not add a locking duty for the collector. I could instead keep thin forwarding methods on Collector, but that would leave the coupling in place. Making the views friends would expose private state. Two narrow read-only accessors are the cleaner boundary. demonstration() loses its only use in the engine once the views move, so it goes. OSText moves with the views.

The view bodies should move without changes in behaviour. Tests should pin down the following: "collecting" with the configured server name before readiness; zeroed CPU, memory and dashboard data before readiness; hostname and temperature masked only when Demonstration is set; and the served snapshot null until ready. A fake-probe collector helper lets the view tests drive a real Collector without touching the host.